Three test suites (the oscillator null test, the filter null test and an engine render test) each compute "residual energy over reference energy, in dB" with their own copy of the arithmetic, and the copies already differ slightly in how they guard against zero. We want one shared measure, so every null test judges nulling the same way and a fix lands once.

In ShapedUnisonNullsAgainstItsEquations I keep two doubles, signal and error, and fold both the left and right samples of the reference and the oscillator into them by hand. The test then asserts signal above 100 and 10·log10(max(error, 1e-300) / signal) below -100. The filter test has a small Null struct with add(reference, actual) and db() that does the same sums but also floors signal at 1e-300. The engine test has a free nullDb over two vectors with that same double floor. These are three copies of one idea with small differences. The oscillator's copy has no floor on signal, and only the signal > 100 check keeps that harmless.

I'll use the shared meter in support/NullMeter.h, modelled on the filter's struct because its add/db shape fits streaming sample pairs best. The filter test keeps its Null name as an alias, so its body doesn't change. Here I'll call add once per channel with the reference first, assert on null.signal, and assert null.db() below -100, keeping both thresholds as they are. Argument order matters: signal has to come from the reference and not the rendered output. The engine test's callers of nullDb still need a look once the helper moves to the shared header. No new test is needed. These suites should behave as before, and any change in a result would point to an error in the shared meter.